Diagnostics from the compiler back end, such as an undefined function or too many arguments, are built as ad hoc English strings at each call site. Errors should instead carry a stable identity plus the quoted name, so callers can identify, count and render them consistently.

Right now undefinedFunction and tooManyArguments each throw through semanticError with a message they compose themselves. The undefined-function text quotes c.name and also passes the name separately, and the other passes only "too many arguments". They catch the LExcept and return it so the pending-call checks can collect errors without unwinding. The rest of the project is moving in the same direction: Warning now carries a DiagId and a single arg, tokenErrorHere takes a DiagId, the missing-main error is thrown by id, and front ends render through vorn::render(diagnosticOf(e), ...).

So I switch these two call sites to semanticError with DiagId::FunctionNotDefined plus c.name, and DiagId::TooManyArguments with no argument. The catch-and-return shape stays as it is. semanticError's signature and the message table that maps ids to text probably need a look, so that the rendered wording still matches what users saw before. Tests should check that each error carries the right id, that the function name is the argument, and that the rendered text is unchanged.